The test helper that waits for a window's generation to finish only works with the classic short-form window. For any other window derived from TGenSysForm it returns at once, so tests can move on while a worker is still running. The wait should cover every generating window.

WaitForGeneration takes a TGenSysForm pointer but immediately qobject_casts it to TfrmSysShort. It only spins the event loop while that cast succeeds and the window reports Generating(). For any other window kind the cast yields null, so the loop exits immediately. The final ASSERT_FALSE also passes trivially for such windows, so a still-running worker goes unnoticed. The cause is that Generating() was reachable only through the concrete class. The fix is to ask the base class. That needs Generating() to be available on TGenSysForm, which probably means moving or declaring it there, and I still need to check that the other subclasses report it correctly.

Once that holds, the cast and the null checks go away. The loop and the assert call Window->Generating() directly. The 120000 ms QDeadlineTimer guard and the 50 ms processEvents slices stay unchanged. A null Window would now crash, but callers always pass a live window. Tests should show that a non-classic window is actually waited on and that the assert fires if its generation never ends.